People.unset takes a keys array of any size and validates and keeps every entry. An oversized array should instead be capped at the SDK's collection limit. Only the first keys up to that limit are kept, and a warning says how many were given and that the rest were dropped.

Bounder already caps strings. maxStringLength takes the method name and a maximum, and returns a prefix of the text when it is too long. Collections get no such cap. PeopleValidatorRules::validateUnset loops over every key in the vector, so an unbounded array gets cleaned and validated in full and flows on. I want a matching helper, maxCollectionCount. It takes the method, an argument label, the actual count and the maximum, and returns how many elements to take. When count is at or below max it returns count with no log line. Otherwise it writes a warning in the same wording style as the string case and returns max.

Returning a count instead of a truncated copy lets the caller iterate std::span(keys).first(taken) without copying the vector. That also keeps the helper generic for any container. The comparison must be count <= max so that an array exactly at the limit passes silently. The limit constant, maxCollectionEntries, and the declaration belong in the Bounder header, which still needs checking. A test should pin the exact warning text, silence at the limit, and that keys beyond the limit are never validated.